Every pill view controller, the network one included, lists its methods in the header and then registers each one again by selector in the class definition. The two lists can drift apart unnoticed. Each method's selector binding should be declared once, beside the method itself.

Today TavrinNetworkModuleViewController declares init, viewWillLayoutSubviews, checkNetworkSpeed, setDarkModeEnabled, a no-op viewWillAppear and an inline canShowWhileLocked as ordinary members. The RT_DEFINE_CLASS body then calls rt::addMethod for each against its selector, through a Self alias. The time, volume, date, conditions, reminder and temperature controllers follow the same pattern. I want each declaration to carry its own selector so that only one list exists. The RT_DEFINE_CLASS body becomes empty, and the Self alias is no longer needed.

The header now names TavrinPillContainer::sel_canShowWhileLocked, so it has to include TavrinPillContainer.h. The empty viewWillAppear goes away. It only swallowed the call, so I expect the inherited behaviour to be enough, but that still needs a look. canShowWhileLocked moves out of line into the .cpp and still returns true. It is no longer const, probably because of the signature the binding generates. A test should check that the class still responds to every selector it responded to before, except viewWillAppear, and that canShowWhileLocked still answers true.